When a send's outbox row has been claimed by another station in the meantime, the history row should be labelled as a possible duplicate. Today the label is lost whenever the send carries delivery references, because recording them resets the delivery status to "Pendente". On PostgreSQL the references and the duplicate mark can also land on the wrong history row, since the inserted key is read in a way a trigger's counter can disturb. Operators need the duplicate warning to stay visible and to be attached to the right row.

In the replay path of store, after HistoryWriter::append I fetch the new history key with SqlDialect::lastInsertedKey(db), mark the row as kPossibleDuplicate when the claim is no longer current, set DATA, and only then call DeliveryReports::remember for the references. remember probably goes through settle, which writes "Pendente" or "Entregue" into STATUS_ENTREGA and overwrites my mark. On PostgreSQL lastInsertedKey is lastval(), which gives whatever sequence was drawn last, and a trigger's change counter can be that sequence. markPossibleDuplicate already worked around this with currval on the dbhistorico serial sequence. This store path and the references in ResponseCoordinator did not.

The fix has two parts. First, lastInsertedKey takes the table name and reads that table's own serial sequence on PostgreSQL, and every caller passes its table: dbHISTORICO here, in ResponseCoordinator and in markPossibleDuplicate, and dbSMS_BUFFER in the inbox store. Second, I move the duplicate mark after remember, both here and in storeHistory. Reordering by itself is not enough, because a later delivery report also runs settle. So settle must keep kPossibleDuplicate when it is already set, and still write ENTREGUE. That keeps the operator's warning, and the delivery time still gets recorded.

The replay test should give the moved entry a reference of its own and check that its STATUS_ENTREGA reads "POSSÍVEL DUPLICADA". It should also check that reference 7 joins to the history row of its own destination, so a key taken from the wrong sequence would fail on the server backend.